Several test files each carry their own copy of the same helpers: a temp-directory maker, a whole-file text reader, and a PNG reader with its picture struct. The copies are drifting apart. Pull them into one shared place so every test uses the same code and fixes land once.

Today the capture test defines makeTempDir, which mkdtemps a "/tmp/core-capture-XXXXXX" template and returns "" on failure. It also defines readText, which reads a whole file through an ifstream into a stringstream. The offline test repeats both with its own prefix and adds a Picture struct plus readPng built on libpng's simplified API. The downscale test and the golden test each have another readPng, and the golden one calls its struct Image. I'll move these into a shared picture_png.h. Picture keeps the at() and centre() accessors the offline test relies on. makeTempDir takes a prefix, so each test keeps its own directory name through a one-line wrapper that calls ::makeTempDir with that prefix.

The wrapper and the shared function share a name, so the call has to be qualified with :: or lookup would find only the wrapper, which takes no argument, and the call would not compile. The golden test can keep its spelling with `using Image = Picture`. Files that no longer touch libpng directly can drop their own png.h include; the header probably brings it in. The build will need the header's directory on the include path for all four tests.

There's no new behaviour to test. What matters is that these suites still build and pass, and that temp directories still carry their old prefixes.